Users can now design their own spreads and record readings with them. When such a reading is opened, though, the written summary has nothing to say, because today's narratives only know the three-card spread and the Celtic Cross. A reading in a designed spread should get a proper written interpretation. It should open by naming the spread and covering the whole draw, then go through each position by name in readable groups, point out any striking pattern among the cards, and close on a few themes. It must read well for one card, for fifteen, and for any number in between.

Right now ReadingEngine builds its paragraphs in a few ways. The three-card and Celtic Cross narratives expect a fixed set of positions with fixed meanings, and yesNoAnswer deals with one card. The summary side sends each spread type to the matching function. A designed spread does not fit any of them. It has positions the user named themselves, any number of cards, and a name the engine has never seen. So the summary comes out empty. What I need is one narrative that works only from what a designed spread gives me: the spread's name, each position's name, and each card's oriented name and keywords.

I'll add generalNarrative(spreadName, cards) to ReadingEngine, and ReadingSummary will call it whenever CustomSpread::isCustom says the spread is custom. That means paragraphsFor now takes the spread name as well, and the summary gets a setSpreadName. I could have stretched the three-card narrative to handle any length. I won't, because its sentences are written around past, present and future, and a user's positions can mean anything. Quoting the position name in curly quotes and letting the card's keywords carry the meaning is more honest.

Structure. No cards gives no paragraphs. One card gets a short two-paragraph reading of its own, because an opening that speaks of "moving from X toward Y" would make no sense with a single card. With more cards, the opening names the spread, spells out the card count with numberWord, and runs from the first card's lead keyword to the last card's. The positions are then grouped with at most five per paragraph, split evenly: groups = ceil(n/5), and perGroup = ceil(n/groups). That gives fifteen as 5/5/5 and seven as 4/3. Each position gets one of three sentence shapes, picked by variantIndex(cards) plus the card's index, mod 3. Neighbouring sentences then differ, and a long spread doesn't repeat the same frame again and again.

The pattern sentence only appears at five cards or more, since with fewer a "majority" is too thin to mean much. The checks run in order: every card Major Arcana; more than half Major; then any suit making up at least half the cards, going through allSuitCases in order so a tie has a fixed answer; then more than half reversed. If none of these hold, there is no paragraph. The sentence that starts with a count needs its first letter capitalised, and numberWord falls back to digits above fifteen. The closing takes the lead keywords of the first, middle and last cards and drops repeats case-insensitively. With two cards the middle index is 1, the same as the last, so the repeat is simply skipped. If only one theme is left, the wording changes to fit. The listed() helper joins two items with "and" and three with a serial comma, matching how the other narratives word it.

Other pieces that change with this: the reading keeps a copy of its designed layout (the spreadLayout column added at schema version 5), so the position names still read correctly after the user edits the spread. The history model gets names and icons through SpreadBook instead of SpreadMenu, and the record model finds spreads through SpreadBook. Whether every caller of paragraphsFor now passes a spread name still needs a look.

Tests should cover: empty input gives no paragraphs; one card gives exactly two paragraphs; a count of 2 has no pattern paragraph; 7 cards group as 4 and 3, and 15 as three groups of five; sentence shapes rotate with the index; each pattern branch, including the all-Major case and the order of the checks; and the closing when all three keywords match, when two match, and when they all differ.